The sources have drifted apart in layout: include groups, line wrapping, short-function bodies and constructor initializer lists are formatted differently from file to file. Bring every file to one consistent, tool-enforced style so that future diffs show only real changes.

In the about dialog, qcustomplot.h is tucked in among the Qt headers. The tr(...).arg(...) call that builds the library string is hand-aligned under tr and spread over three lines. Elsewhere the code is just as mixed. One-line function bodies sit next to braced ones, and using-declarations are sorted case-sensitively. Some lines run past the width the rest of the code keeps to, and initializer lists are packed several to a line.

I want to apply the formatter across the whole tree in one pass rather than touch files by hand, so nothing is missed and the result can be reproduced. The change must be layout only, with no behaviour change. The one thing to watch is include reordering. qcustomplot.h now comes first, right after the dialog's own header, and it probably pulls in the Qt headers it needs, but I should confirm that it compiles standalone there. Both programs and the existing tests should build and pass unchanged. A formatting check in the build would keep the style from drifting again.